The benchmarks hard-code the drawing area of the window at its initial size as the bare numbers 10035 and 7425 twips, repeated in several places. The plain QPainter benchmark also hard-codes a divisor of 15 and a text centre of 334.5 pixels. Nothing explains what these numbers mean, and they can silently drift apart from each other or from the layout. The benchmarks should take these values from one named, documented source. Label centring should follow the layout rather than a copied constant.

The layout benchmarks and the plain QPainter benchmark build a FieldLayout with the literals 10035 and 7425. In the QPainter comparison benchmark, each rectangle is converted from twips to pixels by dividing by 15, and labels are centred at x = 334.5. That 334.5 is probably half of 669, the width in pixels, and it is derived by hand. If the area or the layout's own centring ever changes, the baseline draws labels somewhere else than the real Form1 path, and the comparison stops being fair. I want the initial area defined once, next to benchTable in the shared bench header, with a comment: it is twips, 669 x 495 pixels at 96 dpi. Then the layout and cold-layout benchmarks can use it too.

In this file I add a local twipsPerPixel of 15. Its comment notes that this assumes the 96 logical dpi the offscreen platform reports. I use it for all four rectangle coordinates. For the label x I use layout.centreX() / twipsPerPixel rather than another constant, so the centre comes from the same place the real drawing uses. I also should check that centreX is in twips, like the rectangles. The conversion factor stays fixed rather than queried from the widget. Reading logicalDpiX would be more general, but the benchmark runs offscreen and a constant keeps the setup outside the timed loop trivial. Results should be unchanged: the same geometry, the same text positions, and the same timings within noise.